The frame loop source does not follow the project's code style. Its file-local constants are written in lower snake_case, so they look like ordinary variables, while other constants such as the STICK_ direction enumerators are already in upper case. Many lines also run past the column width the formatter now enforces. The file should name its constants in upper case and wrap long lines the way the formatter does, with no change in behaviour. That way a formatting check passes and readers can tell constants from variables at a glance.

The loop file keeps its tuning values in an anonymous namespace as constexpr ints and doubles: max_frames_per_pass (4), idle_sleep_ms (8), stick_threshold (20000), stick_first_ms and stick_repeat_ms (350 and 110), and profile_passes (120). They are written like locals. Right under them sits an enum whose members (STICK_NONE, STICK_UP and so on) are upper case. So a reader of fe_pacing_owed or fe_stick_navigation cannot tell from the spelling whether stick_threshold is a fixed limit or state that changes. Several statements are also long single lines, including the ticks_ms ternary, the frame_limit_reached comparison, the alt_return guard, the fe_sleep_ms signature and call, and the one-line case bodies for TAB, DELETE and TOGGLE_FPS. They exceed the narrower column limit the formatter is now set to, so the file would fail a format check.

I will rename each of these constants to upper case: MAX_FRAMES_PER_PASS, IDLE_SLEEP_MS, STICK_THRESHOLD, STICK_FIRST_MS, STICK_REPEAT_MS and PROFILE_PASSES. Then I will update every use. The uses are the cap in fe_pacing_owed, the idle delay in fe_sleep_ms, the four axis comparisons and the repeat delay in fe_stick_navigation, the average and early return in timing_line, and the bound of the frame loop in fe_game_step. I am not adding a shared header of constants or moving the values anywhere. They are private to this file, and keeping them in the anonymous namespace keeps the change to spelling only. I will also keep the combined declaration of the two stick delays on one line, since it still fits.

For the wrapping, I will let the formatter decide the break points rather than hand-tuning them. That way the result is stable under later runs. In practice that means breaking after || and && in conditions and before ? and : in ternaries. Long argument lists get aligned under the opening parenthesis, and one-line if-bodies move onto their own line when they do not fit. The switch cases in menu_event with a conditional body get expanded over three lines with an explicit break, while the short ones stay on one line. The multi-line fe_log call in timing_line gets reflowed, and I must be careful that the argument order stays the same: interval, draw, frame_ms, fps_value.

The edge cases are about not changing meaning. The new names must not collide with the enum or with anything SDL defines. STICK_THRESHOLD and the two delay names share the STICK_ prefix with the enumerators but are distinct identifiers. SDL's own names use an SDL_ prefix, though I would still grep the includes to be sure nothing is a macro. The negated comparisons such as y < -STICK_THRESHOLD must keep their sign. The for-loop condition in fe_game_step must keep all four terms ANDed together after the reflow. The comment above that loop refers to --frames, not a constant, so it is left alone. I should avoid a blind text replace that would also upper-case ordinary words in comments.

The same style pass is probably going through the rest of the tree: the audio code, the benchmark harness and the screenshot tool have the same kind of constants and long lines. This file only needs to compile against the unchanged public functions (fe_frame_period_ms, fe_pacing_owed, fe_sleep_ms, fe_display_sync_applies), which keep their names and signatures. The benchmark calls fe_frame_period_ms and fe_loop_pass, so it should keep building untouched by this file.

Tests should show that behaviour is unchanged. fe_pacing_owed should still cap the owed time at four periods. fe_sleep_ms should still return 0 when running with a waiting present and no menu, return 8 when the menu is open or the game is stopped, and otherwise return the period minus owed minus one, truncated, only when that exceeds 1. Running the formatter in check mode over the file should report nothing.